Two things about the firmware procedures get in the way of anyone driving them. First, an upload that ends with the device restarting hands off to the restart follower, but the caller cannot learn when that follow-up has finished, so a fleet run cannot step to the next device at the right moment. Second, switching the remote COM-port function on or off, or querying it, only reports whether any answer came back. Callers need to know whether the device confirmed the command, and whether it now reports the function as on or off.

Today both UploadFirmware overloads take only the file, and install() does the hand-off to the restart follower itself. It closes the socket if it is active, turns the lamp off, clears the ARP entry for the current address, calls follower_.Follow with the address, port, timing.installRestartMs and the t0 it measured, and sets the progress panel to a row of dashes. Nothing the caller supplies reaches the follower, so the caller sees Restarting and then nothing more. The config procedures have almost the same hand-off at the end of runRestartSequence: close, lamp off, ProcessMessages, take a tick count, optionally clear ARP, then follow.

I want a completion callback to flow from UploadFirmware through install() to the follower. Both overloads get a done parameter, defaulting to empty in the header so existing callers still compile. The file-name overload moves it into the ImageFile overload, and that overload moves it into install(). For the hand-off itself I won't copy the close-and-follow sequence a second time. The config procedures now have HandToFollower, which takes the address, port, a clearArp flag, the pause, an optional start tick and the callback. install() calls it with clearArp true, which matches the unconditional ARP clear it does now. It also passes its own t0, so the pause still counts from the moment install measured. The one shared routine keeps the two restart paths from drifting apart. It also means the install path now gets the ProcessMessages call that the config path already had. HandToFollower does not set the dashes in the progress panel, and I need to check whether the follower puts them up itself.

There is an edge case. The callback is only handed on when the result is Restarting. On a read failure, no connection, a transfer error, a rejected upgrade or an exception, it is simply dropped. Callers must only wait for it after Restarting, and the header comment should make that clear.

The remote COM functions return bool. SwitchRemoteComOn and QueryRemoteCom compare SendCommand's return with 1. SwitchRemoteComOff sends kRemoteComOff, then exchanges kRemoteComQuery with a limit of timing.remoteComOffMs and onlyWhenWritable false, and returns came(). That is all a caller learns. I'll add a RemoteComOutcome with three parts. The first says whether an answer came. The second is an optional confirmation, true when the SET_SERVORRCOM value equals kAnswerOk. The third is a state taken from the SERVORRCOM value through RemoteComOff, which needs ValueChecks.h. One local helper turns any Answer into this outcome, so all three functions read the reply the same way. On and Query now go through channel_.Exchange with a default AnswerWait. The header still describes them as waiting 500 ms, and I should check that the default wait matches that. Off keeps its longer, writable-independent wait.

Callers that used the bool have to change to read answered, or better, confirmed and state. They need a look wherever they sit, and so do any callers of install or Follow that assumed the old signature.

Tests should pin down the helper. No answer gives answered false and state Unknown. An answer with only the state key leaves confirmed empty. A SET value other than kAnswerOk gives confirmed false. A state text that RemoteComOff cannot parse stays Unknown, while a recognised one maps to On or Off. On the upload side, a test should check that the callback reaches the follower on Restarting. It should also check that the ARP clear and the socket close still happen on that path, and that on the early failures the callback never fires.